Loading the player library by bare name (for example "libtest_sdk_complete.so") fails when the library sits in the same folder as the running program, as it does in our build's bin folder. This happens in sanitizer builds, where the dlopen wrapper makes the loader search the sanitizer's run path instead of the program's. Bare names should find a library placed beside the executable.

Today LoadLibrary hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. For a bare name the dynamic loader's search is used. Under a sanitizer, dlopen is intercepted, and the loader then seems to resolve the search from the wrapper's own run path rather than the program's, so $ORIGIN-style lookups beside the executable stop working. Rather than fiddling with rpath or LD_LIBRARY_PATH in every build and test environment, I'll first try the program's own directory explicitly. I get it by reading /proc/self/exe into a PATH_MAX buffer, terminating it, and taking everything up to the last slash. If that library exists (checked with access/F_OK), I open it. Otherwise, or if that open fails, I fall back to the plain dlopen of the given name, so existing behaviour and error text stay as they are.

Edge cases: a name already containing '/' is a path the caller chose, so I leave it alone. A failed or empty readlink, or a path with no slash, just means skipping the beside lookup. If the file beside the program exists but won't load, the fallback dlopen sets dlerror, so the message reflects that attempt. A test should load "libtest_sdk_complete.so" by bare name, expect an empty error string, and check that a bound call such as PlayerGetTotalTime(1) returns 18.